When the ZELM input deck is written and the disk fills up partway, or the write fails some other way, the writer closes the stream and carries on as if nothing went wrong. It leaves a truncated deck where the previous good one used to be, and no error is reported. What is wanted is that a failed write leaves the existing deck untouched and the user gets a clear "unable to write" error naming the file.

Right now WriteHeader builds the path from the folder, the name and CZelmRunInfo::InputFileExtension(). It opens an std::ofstream with trunc, so the old deck is wiped before anything new is written. WriteTrailer then finishes the deck and calls deck.close() without checking the stream state. A full disk therefore gives a half-written deck with the old contents already gone, and WriteLibraryNote still runs as though the deck were fine. I can't simply check the stream at the end, because by then the truncation has already happened. I want the new content to go somewhere else and replace the target only once it is complete, and the project's CReplaceFile in qorqm/ReplaceFile.h fits that. WriteHeader and WriteTrailer will take the CReplaceFile and the path instead of a raw ofstream. The header throws if IsOpen() fails, as the current open check does. The trailer writes through file.Stream(), then tests both the stream state and Commit(), and throws "Unable to write file: " plus the path if either fails.

The caller probably has to change too, since it now builds the path, constructs the CReplaceFile and passes it to both methods. I still need to check what CReplaceFile does with its temporary file when it is destroyed without a commit, especially on the exception path. Tests should pin down three things. A stream failure during writing must leave the previous deck byte-for-byte intact and raise the error. A failed commit must raise the error as well. A normal run must still produce the same deck as before.